The custom joystick placement test only checks that the stick size comes out positive, so a wrong scale or a bad stored value would still pass. It should pin how the saved custom size maps to the stick size, and what happens when that value is zero or negative. Changing placement also saves preferences, so these tests must not write into the real documents folder.

In the PlacementTable test, position 6 reads the custom centres from Preferences and compares them with the initialised Joysticks. For size, it only asserts `j.size > 0`. Also, every setter in the Sticks fixture saves preferences, so each test currently writes into whatever documents folder is active. I plan to give the fixture a `TempWorkDir` member, which probably gives each test a fresh scratch folder for that save. The light-setting test for textured flashes needs the same thing, since it also toggles preferences.

For the size, I set the custom size to 1500 and expect `j.size` to equal exactly 1.5f. That pins the stored integer as thousandths, and 1.5 is exact in float. Then I check 0 and -700. Both should fall back to `Device::joystickSize`, on `j.size` and on `moveStick->zoom`, so the fallback also reaches the stick that is drawn and not just the field. I reuse the same Joysticks and call `init` again, which also checks that re-initialising picks up the new value. I still need to confirm that `init` really treats values of zero or below this way, and adjust it if it doesn't. The test saves and restores the custom size, as it already does for the position.